The vector-entity emitter and the dotted cut each carry their own copy of the "is there anything to cut" logic: the too-short two-point check, the refused-path message, and the merged-to-a-point case. The copies can drift apart. The wanted outcome is one shared behaviour, so both callers treat degenerate and refused paths the same way.

Right now EmitVectorEntity and DottedCut each do the same checks themselves. A two-point path shorter than s.min_len sets position to path[0] and returns 1. Then each calls PlanPath: on kPlanRefused it returns RefusePath's result, and on kPlanSinglePoint it sets position and returns 1. DottedCut folds the short-path test into its count-below-two guard. I'll move this sequence next to PlanPath as a single function, PlanCut, which takes the layer and writes back the head position. Because the caller still has to tell "nothing to cut" apart from "refused", I'll add a result value kNothingToCut instead of reusing kPlanSinglePoint. DottedCut keeps only its path.count() < 2 guard.

Both callers then map any non-kPlanned result to 0 for refused and 1 otherwise. That matches RefusePath, which is documented to answer 0. Tests should pin down three things: a short two-point path returns 1 and leaves position at path[0]; a planner-merged single point does the same; and a refused path still shows its message and returns 0. They should cover both callers.